The test nginx helper only serves static files from a single root. The guide-refresh tests need that same local server to carry extra directives, such as locations and response headers. Without them the tests cannot mimic the replies a real listings address gives. Existing callers must keep working unchanged.

Today TNginx::Start picks a free local port and writes an nginx.conf into the temp dir. Its server block holds only the listen line and the root. There is no way for a test to put a location, a redirect or a header inside that block. The guide-refresh work probably needs tests that serve particular status codes or headers. I could write a second Start variant that takes a whole config, but then the temp paths and port handling would be duplicated. Instead I add a trailing serverExtra parameter that defaults to an empty QString, so current callers compile untouched.

In the format string, the extra text goes as %4 just before the server block's closing brace. I pass root and serverExtra in one multi-arg call to `.arg`, so any % in either one is not substituted again. The caller supplies its own indentation and newlines. An empty extra still yields a valid server block. A test should start nginx with an extra location or header and check that a request sees it.